The helper that stores a sorted station index writes every entry, entry 0 included, the same way. The program expects entry 0 (number 0) unswapped and entries 1 onward big-endian. The helper should match StoreStationNumberTable, so anything built from it reproduces the real table layout.

Right now storeStationIndex sorts the {number, port} pairs with SortStationNumberTable. It then loops from 0 to NO_OF_STNS() inclusive and passes each entry straight to set_real_sta_num_entry. StoreStationNumberTable is being changed to put entry 0 through SwapWord on both number and port before it is written. That keeps entry 0 in the order the program holds it, while the rest stay big-endian. If this helper keeps treating entry 0 like the others, its output will stop matching the production path on that one slot. I take the same approach here and do not call StoreStationNumberTable, because the helper works on a vector it is given, not on the work table. So I write entry 0 swapped and start the loop at 1.

The helper reads index[0] and index[i] up to NO_OF_STNS(), so the vector must already have at least NO_OF_STNS()+1 entries, same as before. A test should check that entry 0 reads back byte-swapped relative to its input while entries 1 onward keep their plain values. It should also check that this matches what StoreStationNumberTable produces for the same data.